When a census runs over a scattered part of the input, every graph's part membership is worked out again on each pass. The first reading indexes hashes. Later readings then index keys and collect members, and each one recomputes the spectral trace keys and, when the requested matrices need them, the complement keys, for every graph. For a scattered part the later readings see exactly the same graphs as the first, so this repeated work only costs time on large inputs. The later passes should skip it while still producing the same counts and members.

Today `InPart` first builds a bitmask from each census matrix's `counted` field via `HasAll`. If `request_.part.whole()` holds, it returns that mask at once. Otherwise it computes `spectral::TraceKeysOf` and possibly complement keys to decide whether the graph belongs to the requested part, and narrows the mask. `MarkInPart` wraps this and sets each fact's `inPart`. `IndexHashes` calls it in the first read, `IndexKeys` calls it in a later read, and `CollectMembers` calls `InPart` directly. So for a non-whole part the trace-key work runs on every pass for every graph.

For a scattered part, the set of graphs a later reading yields is the same as the first reading's. The input print from `ReadBatches` confirms this, probably because the scattered selection is already applied when reading. The partition check on those passes therefore only repeats a decision that cannot change. Non-scattered parts may still rely on the trace-key test to filter graphs on every pass, so I keep the check there.

I add a flag, `again`, to both `InPart` and `MarkInPart`. When `again` is true and `request_.part.scattered` is set, `InPart` returns the `counted` mask right after the `HasAll` loop, just as it does for a whole part. `IndexHashes` passes false because it is the first reading. `IndexKeys` and `CollectMembers` pass true. I considered caching the per-graph result from the first pass. That would need storage keyed by graph across passes, while a flag keeps the code stateless. The comment on `InPart` should state the assumption that makes the skip valid: later readings give the same graphs, as the print shows. I will also check whether anything confirms that the later prints match the first, since the skip is only correct if they do.

Edge cases: for a whole part the early return happens before the flag matters, so nothing changes. For non-scattered, non-whole parts the flag changes nothing either, because the second condition needs `scattered`. The `HasAll` mask still applies on later passes, so per-matrix order and edge limits are still honoured. The risk is a scattered reading that somehow yields extra graphs on later passes. Those would then be counted wrongly, which is why the equal-print guarantee matters.

A test should run a census over a scattered part and check two things. First, the key index and the collected members match the results from computing membership fully on each pass. Second, the counts equal a run done per part and then merged. It should also cover a non-scattered partial part, to pin down that its filtering on later passes is unchanged.